The demo-database helper used by the shipping tests can only read a query's first value as a number, and it can only read through a separate read-only connection. The tests for the headless shipping-report command also need to read text values (empty when there is no row or the value is null). They also need to change fixture data while the logged-in window's queries still hold the database file. Both should be possible without breaking the existing numeric reads.

Today `scalar` opens its own read-only sqlite connection on `m_path` and prepares the statement, throwing the prepare error. It then reads the first column as a double, closes everything and returns 0 when there is no row. I want a text reader with the same open, prepare, step and close logic, so I'll move that body into one private helper, `first`, that returns a string. It takes a flag to choose between the column read as a double (through `std::to_string`) and the column read as text. `scalar` then parses that string with `std::stod`, putting a "0" in front so an empty result still parses. Null and missing rows now both give an empty string, checked through `sqlite3_column_type`, so `text` returns "" and `scalar` returns 0 for them as it did before. The new `text` is a thin wrapper over the same helper.

Fixture changes are a different matter. Opening another connection to write while the session's queries hold the file would probably run into locking. So `execOnSession` runs plain statements through `sqlite3_exec` on the session's own handle, reached through `m_database->connection().nativeHandle()`. It copies the sqlite error text before freeing it and throws it as a `runtime_error`. It assumes someone is logged in, because `logout` resets `m_database`. Tests should check that `text` returns "" for no row and for null, that `scalar` still returns the same numbers, and that bad SQL given to `execOnSession` throws with sqlite's message.